The main window opens outside pages through a helper that only takes a file path and throws away the verb and parameters. Tests capture those launches by installing their own hook by hand and must remember to remove it in teardown. The game-space button and new-window requests for the default browser should go through the full shell-launch path instead, carrying verb, file and parameters. The main-window tests should check what gets opened the same way other tests check launches, without per-fixture install/uninstall code that is easy to get wrong.

Today WebMainFrm wires GameSpaceBtn to forms::Shell::Open(PublicData::GameSiteUrl), and WebUrl::Web_V1_NewWindow calls forms::Shell::Open(url) when IsForDefaultBrowser accepts the address. The MainWindowTest fixture calls forms::Shell::Install in SetUp with a lambda that pushes the file into an `opened` vector and ignores the second argument. It calls Install(nullptr) again in TearDown. That is a second launch seam beside ShellLaunch. It drops the verb, and it leaves global state behind if the teardown is skipped.

I'm moving both call sites to ShellLaunch::Launch with a request of verb L"open", the URL as file and empty parameters. I'm not extending forms::Shell to carry a verb, because that would keep two parallel mechanisms. In the fixture I replace the hand-rolled hook with a testing_support::RecordedLaunches member. I'm assuming its lifetime installs and removes the recorder, so SetUp and TearDown lose the Shell lines and the forms/Shell.h include goes. I should check that RecordedLaunches really scopes itself that way and that it is built after ScriptedBrowser::Install without ordering trouble. Any other users of forms::Shell probably need the same move before the helper can go.

To keep the existing assertions readable I add an Opened() helper that maps launches.requests to their file fields. The checks stay as they were. The new-window test still expects only the forum URL to be opened, not the file:/// or javascript: ones, even though RequestNewWindow returns true for all three. GameSpaceBtn.Click must still put PublicData::GameSiteUrl last. Opened().back() on an empty list would be undefined, and the earlier EXPECT_EQ is non-fatal, so it does not by itself pin an entry.

The tests should pin down the file passed for each launch. It would also be worth asserting, here or elsewhere, that the verb is "open" and the parameters are empty, since carrying those fields is the point of the move.